The control-creation functions in the windowing layer (text box, label, button, picture box, line, menu item) name their descriptor parameter `spec`. The tests and helpers that build these descriptors use the same word for their locals. We want one different name for that descriptor parameter and those locals across the public header, the Qt-backed implementations and the tests. The word `spec` also suggests a test specification, and a single consistent term makes the code easier to read and grep. Behaviour must stay exactly the same: no signatures change apart from the parameter name, and no control behaves differently.

Today `AddTextBox` takes a `const TextBoxSpec& spec`. It copies that into `state->settings` and picks between `MakeMultiLine` and `MakeSingleLine` on `spec.multiLine`. Then it sets geometry from `spec.rect`, applies `spec.font`, and finally calls `SetText` and `SetVisible` from `spec.text` and `spec.visible`. The two helpers in the anonymous namespace also take the descriptor as `spec`. They read `scrollBars` to decide wrapping and scroll bar policy, and `locked` to make the edit read-only. `AddLabel`, `AddButton`, `AddPictureBox` and the declarations of `AddLine` and `AddMenuItem` follow the same naming. So do the locals inside test helpers like `BoxSpec` and `AddEditorBox`.

What I want is a uniform rename of that identifier to `desc`, everywhere it names a control descriptor. I considered renaming the types as well, `TextBoxSpec` to something like `TextBoxDesc`. That would ripple through every caller and change the public API, so I leave the type names alone and touch only parameter and local names. Parameter names in a declaration don't affect linkage, so the header and the definitions can change together without breaking anything that compiles against them. Still, I keep the header declarations in step so the documentation reads the same as the code.

Edge cases are purely textual. I must not accidentally rename a member or a type that contains "spec". `BoxSpec` is a function name and stays as is. `TextBoxSpec`, `LabelSpec`, `ButtonSpec`, `PictureBoxSpec`, `LineSpec` and `MenuItemSpec` stay. The lambda in `AddButton` captures `raw = state.get()`, not the descriptor, so nothing there depends on the name. In `MakeMultiLine` every use of `spec.scrollBars` in both the `horizontal` and `vertical` expressions must move. A half-renamed function would not compile, but a shadowed outer name could compile and read the wrong thing. The remaining definitions of `AddLine` and `AddMenuItem`, and any other caller using the old local name, still need a look so the rename is complete.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. `HorizontalBarMeansNoWrapping` checks that `ScrollBars::Both` yields `NoWrap` with both bars always on, and that `Vertical` yields `WidgetWidth` with the horizontal bar off. The balloon-tip tests exercise `AddLabel` and a multi-line editor box. I rename their locals too for consistency, and they should pass unchanged.